The placement page lets me put weapons into the character's limbs, but nothing comes of it. Afterwards the combat section has no statistics for what is held. Applying the page produces no weapon statistics at all, even though armour and shields on the same page already work.

I want every weapon held in one or more limbs, natural ones such as a fist included, to get its statistics under the combat weapons entry. Those statistics should:
- name the limbs the weapon is held in,
- reflect the character's proficiency and the weapon's handedness rules,
- be previewable on the page before applying,
- be found again when the page is reopened.

Without this, generated characters are unarmed in practice.

Today `CWizard9::ApplyPlacements` calls `weaponStatistics(*weapons, std::nullopt)` when it has weapons, before the armour limits and the recalculation. That function ignores both of its arguments, so placing a weapon in a limb records the placement but never builds a statistics entry. Shields and armour are handled by their own steps, `CRdzenTarcza` and `CRdzenZbroja`, and weapons are the gap. The fix is to make `weaponStatistics` take a concrete item index and do real work, and to call it per placed weapon item.

The wizard should not compute defence or delay itself. I want each item in a limb to stand in a holder of its own, linked to its entry, and the weapon step in `CRdzenBron` should do the arithmetic. That keeps the rules in one place and lets `placedStatistics` reuse the same path for the preview.

Natural weapons need care. One natural weapon becomes several items, one per limb it could occupy, so a fist shows as "Pięść (L1)" and "Pięść (L2)", and item 1 is offered only L1. Natural weapons that need no limb probably get their statistics through a separate `AddNaturalWeaponStatistics` call on the weapon step, which `ApplyPlacements` runs instead of the old no-op. How that interacts with limb-taking weapons still needs a look. The test at least expects an unplaced fist that takes a holding limb to get no statistics.

A test should pin the rules with numbers taken from the tables.

- **Sword in both hands:** a two-handed sword (class 40, "DW", defence 6 doubled in two hands, delay 7, one attack, minimum strength 40) held in L1 and L2 with proficiency 40 gives one holder.
  - Its memo is "sL1|sL2" and its value is 40.
  - Its defence is 6 · 40 % = 2.4, passed on as 2, then doubled to 4.
  - Its delay is 7 and its attacks per round are 1.
- **Preview:** the preview must show this while the combat weapons node stays empty.
- **Sword in one hand:** when a later page reloads, both limbs must come back owned by the sword. With the sword in L1 only and the fist moved to L2, the sword may not be used.
  - The sword's defence total is 0 and its delay part is empty.
  - The fist (class 20) beside a class-40 weapon is also unusable, so its attacks are 0.
- **Sword put away:** on a third page, removing the sword leaves the fist in L2 with its one attack, and the sword has no statistics.

Proficiency is the other prerequisite. Statistics scale with proficiency, so a character needs proficiency entries for its race's weapon groups and its natural weapons. `RacialProficiencies` should add those entries without spending a free proficiency. It should walk the natural weapon tree once instead of the old two-level lookup, and it should skip any entry that already exists. The CLI kit test can then expect all 50 seeded characters to hold a weapon. The given-kit test gains "Miecz krótki" in the right hand beside the shield, which is no weapon, and the load rises from 19 to 21.

The screen-fit test should also cover the weapon and training pages, `CWizard6Dialog` and `CWizard6BglDialog`.